The start benchmark marks every launcher-to-peer first-frame ratio with "(goal <= 1.2)", as if the launcher should match all its peers. But the two minimal programs only show what a device and a swapchain cost, and what drawing one triangle adds. Only render_demo with --frames 1 draws a comparable picture. The real target is a launcher at most 1.1 times render_demo to the first frame. That goal should be stated once, against that one peer, and reported in the same machine-readable form the other benchmarks use, so the bench script can judge it with the rest.

Today start_bench prints the launcher's time over each peer's, taken within each round, to the first frame and for the whole process, as min / median / max. Every first-frame row carries the same "(goal <= 1.2)" note. The header comment says the goal is at most 1.2 times "its peers". That blurs what the minimal programs are for: they are baselines for the driver's fixed costs, not rivals. The goal also has to move to 1.1, and against render_demo alone. Nothing a script can read says whether it is met, so scripts/bench.sh cannot check it like the other benches.

The other benches are gaining a shared helper in bench_stats.h. It already holds spread and spread_text, and now gets a goal_line that prints "goal NAME MIN/MEDIAN/MAX OP GOAL", where the median is what gets judged. start_bench has its own Spread struct and spread function, which duplicate the shared ones. I'll delete them and use bench::Spread and bench::spread throughout, so the figures come from one definition. Then, in the first-frame ratio loop, when the peer is render_demo, I'll print the "(goal <= 1.1)" note on that row only and call bench::goal_line("start_first_frame_vs_render_demo", ratio, "<=", 1.1). Passing the per-round ratios keeps the round pairing the header describes. A ratio of medians would lose that pairing.

To pick out render_demo I compare the peer's address with &programs[1]. That is probably where render_demo sits in the programs vector, but I need to check the order in which programs are built, because the launcher is the first entry. Matching by name would survive a reorder, but the index is simpler as long as the order is fixed in one place. The note and the goal line must appear only in the first-frame pass, not the whole-process one, so the condition also needs to_first.

The header comment needs rewriting to match: 1.1 against render_demo --frames 1, and what the minimal programs are there to show. The --launcher option is untouched, so comparing an older build still works, and its ratio against render_demo also gets a goal line. To check the result, run with a few rounds and confirm that exactly one goal line appears, that its median matches the printed launcher / render_demo first-frame ratio median, and that bench.sh parses it.